Plot channels currently ignore the mouse. Hovering a data point shows nothing, points cannot be dragged, clicking a channel's legend entry does nothing, and right-clicking a channel offers no way to edit it. Users need to inspect values by hovering and to adjust data by hand. Channels should gain three published properties, ShowDataPointHints, UserCanMoveDataPoints and UserCanMoveDataPointsStyle (X and Y, X only, or Y only). With them, a channel can show a point's values as a hint, let the user drag a point, report the move when the point's value changed, and offer "Edit..." while the user may edit it.

The custom channel base already keeps what a mouse layer needs: the legend rectangle it was drawn into, marker settings, and the data cursor readouts. It has no mouse overrides, though, so the dispatch never treats a channel as a target. My plan is to put the whole behaviour in this base class, in a separate mouse source file. That covers the hit test, the hint, the left press, the move, the release, the cursor and the popup menu. Every channel kind then gets it, and the concrete channel only says what is pickable.

The hit test comes first. The legend entry always counts. Data points count only when the plot is in select mode, so they do not compete with zooming or panning. The hit test scans the draw range and takes the first bar or marker under the mouse, recording its index and rectangle. The catch is that the dispatch declares MouseHitTest as const, but the hint, the press and the move all need the recorded pick. I will route it through a private non-const PickTest rather than make the fields mutable, so the odd state change sits in one named place.

Bars need care. The base class has no idea whether a channel draws bars, so I add protected virtuals: BarsPickable, PointHasBar and GetBarRect, all defaulting to no bars. The concrete channel answers from its bar flag and the per-point bar visibility. I also pull the bar rectangle out of DrawBars into GetBarRect, so the drawn rectangle and the hit rectangle cannot drift apart. That channel also adds a right-click pick when its trace passes near the mouse, layered on the inherited test.

For dragging, the left press holds the picked point only if the press lies on it. At that moment I keep the index, the rectangle, the data values and the pixel position. The move converts the pixel delta into new values and applies it according to UserCanMoveDataPointsStyle: X only leaves Y untouched, and Y only leaves X untouched. A point can be deleted while it is held, for example by data arriving or the list being cleared. HoldStillValid therefore checks the held index before each move and ends the hold instead of writing past the list. The release counts as a click over the point. It fires OnDataPointMoved only when the values actually changed, or clicks the channel when the release lies over its legend entry. The hint shows the picked point's values beside it in data view 0. The cursor is the hand point unless OnGetMouseCursorChannel changes it. The menu gains "Edit..." only while UserCanEdit.

Beyond this header, the enum needs its header included here. The property registry needs the three properties, with defaults of false, false and X-and-Y, and the enum needs its names for streaming. The mouse source file still has to be written, and I should check how the select mode is queried from the plot.

Tests should pin down several things. A legend hit happens outside select mode, but a point hit does not. With bars enabled, a visible bar is picked and a hidden one is not. A drag with X only leaves Y exactly as it was. Deleting the held point mid-drag ends the hold without a crash. OnDataPointMoved does not fire for a press and release without movement. "Edit..." appears only while UserCanEdit.